The simulated home screen cannot open anything. Tapping an app icon on SpringBoard should bring the Settings app up, or back if it is already running. Apps the simulator does not simulate should leave a clear log line instead of doing nothing silently.

SpringBoard today only sets up its wallpaper view when it finishes launching. It has no way to act on a request to open an app by bundle identifier. The SpringBoard process runs apart from the simulator, so it cannot bring another app up on its own. I give SpringBoard a launchApplicationWithIdentifier entry point that passes the identifier to an injectable open handler. The host sets that handler and reports the request back in its reply, and the simulator decides what to do. When no handler is set, for example when SpringBoard runs without that host, the request is only logged with NSLog. I call a copy of the handler, not the member itself, so the call still works if the handler is replaced while it runs.

The header needs std::function, std::string and the handler member, and the source needs the Log include. A test should launch springboard and tap "Settings", which should list its main page. After backgrounding Settings, tapping "Atlas" should log that com.cartograph.atlas is not simulated. Tapping Settings again should bring the same list back, so the test expects it to appear exactly twice.